Several test files each define their own small helper, called `dict` or `attributes`, that builds a `Dictionary` from a braced list of key/value pairs by calling `set` in a loop. The copies differ slightly: one takes `const char*` keys, another returns a `Value` rather than a `Dictionary`. It should be possible to write a `Dictionary` directly from a braced list of entries, in the order given. The private copies should then go, so tests read the same everywhere and there is one agreed behaviour for building literal dictionaries.

Today the file-wrapper tests define `attributes`, and the coding and property-list tests each define `dict`. Each one takes an `std::initializer_list` of key/value pairs, default-constructs a `Dictionary` and calls `set(k, v)` for every entry in order. The colour-format test has a variant taking `const char*` keys and converting them with `QString::fromLatin1`. The overlay test header has one that returns a `platform::Value`. They all do the same job, and the duplication exists only because `Dictionary` itself cannot be built from a list literal.

The fix belongs on `Dictionary`: a constructor that takes an initializer list of its own entry type. Then `Dictionary({{key, value}, ...})` works at every call site. I prefer this to moving one shared helper into a test-support header. A helper would still be a second spelling of something the type should express, and production code building fixed dictionaries would gain nothing from it. In the file-wrapper test, every `attributes({...})` becomes `Dictionary({...})`, including the ones wrapped in `Value(...)` for the comparisons against `extendedAttributesKey`. The local function then goes away.

The constructor has to behave exactly like the loop it replaces, or the expected values in these tests quietly change. Insertion order matters: the property-list interop document is built "in the same order" as the reference written with plistlib, so entries must keep their listed order. If a key appears twice in a list, it should resolve the way repeated `set` calls do, probably with the later value winning. Implementing the constructor in terms of `set` is the easiest way to guarantee that. Empty lists need a look. The colour-format test passes `dict({})`, and `Dictionary({})` might be read as copying from an empty `Dictionary`. Either reading yields an empty dictionary, but I want it to compile without ambiguity.

Keys are another edge. The colour-format test currently uses `const char*` keys, and with a `QString`-keyed entry type they convert through `QString`'s implicit constructor instead of `fromLatin1`. All the keys there are plain ASCII, so the result is the same. Still, it only compiles if implicit conversion from ASCII is allowed in that build, and I should confirm that. The values mix `Value`, `Dictionary`, `bool`, `double` and `QString`, so nested `Dictionary({...})` must still convert to `Value` implicitly, just as the old helpers' return values did.

The other files change alongside. The coding, property-list and colour-format tests drop their helpers and call the constructor. The overlay test header keeps its `dict`, because many call sites use it as a `Value`-returning shorthand. There it becomes a one-line wrapper over the constructor, taking the entry type so it stays in step with `Dictionary`. Any remaining private copy elsewhere in the tests should probably get the same treatment.

For tests, the rewritten call sites keep their existing expectations, so they show the constructor matches the old helpers: attributes survive the atomic rename, failed writes keep the old attribute dictionary, and the interop document still round-trips. It would also help to pin down the constructor directly. It should keep the listed order, give an empty dictionary for an empty list, and resolve a repeated key the same way a sequence of `set` calls does.